The Wayland end-to-end test harness does not follow the naming convention used elsewhere in the project. Functions and methods use snake_case, member variables use a trailing underscore, and some option fields and parameters use snake_case too. Qt-style code expects camelCase functions, parameters and fields, and an m_ prefix on members. The mixed styles make the session helpers harder to read next to the rest of the codebase and invite inconsistent additions. The session's public API, its options struct and its implementation files should all follow the project's convention. Behaviour must not change.

This file holds the input, clipboard and window-lookup half of WaylandSession. Its anonymous helpers are button_code, modifier_for_wtype and collect_windows. Its methods are pointer_command, set_clipboard, windows_of, wait_window and background_at. It reads members named pointer_, clipboard_owner_, user_, options_ and background_, and option fields such as background_image and output_size. Parameters like timeout_ms and locals like seen_at follow the same snake_case style. The header and the other implementation files already use these names, so the rename has to happen everywhere at once or nothing compiles.

The need is purely stylistic. The project wants Qt conventions: camelCase for functions, parameters and locals, an m_ prefix for data members, and camelCase struct fields. So pointer_ becomes m_pointer, clipboard_owner_ becomes m_clipboardOwner, options_.output_size becomes m_options.outputSize, and background_image becomes backgroundImage. The cross-file helpers this file calls get the same treatment: tail_of, log_path, stop_process, die_with_parent, poll_until and ensure_keyboard become tailOf, logPath, stopProcess, dieWithParent, pollUntil and ensureKeyboard. Their definitions live elsewhere, probably in a shared header or the session's main file, and I need to confirm each one is renamed there with exactly the spelling I use here.

I could keep the old names as aliases, or rename only the private parts, to keep the change smaller. That leaves the public API in the old style, which defeats the point. The harness is internal test code, so callers can be updated in the same sweep. A full rename is cleaner than wrappers, which would only linger.

The risk is accidental behaviour change. Every numeric constant and every string literal stays as it is: the 2000 ms pointer answer wait, the 272 button code, the 'f' format with 8 decimals, the 3000/10 clipboard polling, the 300 ms settle window, the sampling stride of 7, and the "move", "down", "up" and "click" commands. The log names "wl_input" and "wl-copy" stay too. I must not rename the JSON keys in collectWindows ("pid", "rect", "nodes", "floating_nodes") because they are sway's wire format, not our identifiers. The same goes for the wtype modifier strings. Existing test code that reads options, such as portal_uri, output_size or start_timeout_ms, and calls like sway_installed, logical_size and scratch_dir, probably exists in several test files. Each needs updating, and a grep for leftover snake_case identifiers should come back clean apart from external APIs and JSON keys.

The XSession file follows the same convention change (m_runtime, startXvfb, windowManager in its options). I should check that its options struct and any shared helpers line up with the names used there, so the two sessions stay consistent.

For testing, nothing new is needed. The existing end-to-end suite should build and pass unchanged apart from the renamed calls. Pointer moves, clicks, key combos, clipboard round trips via setClipboard and clipboard, and waitWindow must behave exactly as before. It is worth running the suite on a machine with sway installed so swayInstalled does not silently skip everything. Compilation alone catches most mistakes, but only a real run proves that the JSON keys and command strings were left alone.